At startup the mute period file is read silently: a damaged one (too few numbers, a non-number, something that is no regular file or is too large) looks the same as no file at all. The program should tell the user when the mute record is damaged, so a lost mute period does not go unnoticed.

Today readMuteFile gives back an empty MutePeriod in every failure case. That covers a reader that cannot open the path and a reader that fails partway through the twelve Int32 fields. So Form_Load has nothing to tell "no file" apart from "a file we could not use". The reader already knows why an open failed through openStatus(), and PlainFileStatus::Missing is the one case that is not damage. I want a result that carries a state (Missing, Ok, Damaged) next to the period. The period stays empty unless the state is Ok, so nothing partial leaks out of a damaged record.

I'll keep readMuteFile as a thin wrapper so its other callers probably keep working. Form_Load will switch to the new loader and queue damagedMuteFileReport for Damaged only. The timetable reader gets the same split.

Tests should pin down these cases:
- an absent file gives Missing;
- eleven numbers or a non-number gives Damaged with an empty period;
- a folder or an oversized file gives Damaged;
- a good file gives Ok with all twelve fields.